With four calibrated corners, a contact's u and v are a share of the screen area, but its velocity and acceleration are still given in touch-rectangle sizes. TUIO clients then get mismatched position and motion. Velocity and acceleration should follow the corners' mapping, the same way position does.

Today `publish` fills velocityU, velocityV and acceleration by dividing the tracked values by the rectangle's size. When the surface mapping has a perspective, it then overwrites only u, v and the screen pixel, clamping the unit point to 0..1. A contact's velocity therefore keeps describing rectangle widths per second while its position describes the screen area. On a mirrored or scaled area this even points the wrong way or has the wrong magnitude. I plan to move the corner case into its own step that uses the map's local derivative to carry velocity and speed change into unit space. Outside the map's horizon, the contact stays at the edge of the area it left and its motion is zeroed, so it stands still rather than being clamped while it keeps moving.

The struct's comments on u, v and the velocity fields define their units as rectangle sizes. They have to say instead that the units are those of whichever space holds the position. A test should set corners that mirror the left half of the rectangle and move a hand to the right. It should then check that velocityU comes out negative and twice the rectangle rate.